Saving a picture that has an alpha channel as an icon or cursor loses its alpha. A 32-bit source is refused outright: the raster wrapper empties itself, so nothing useful is written. Icons with soft, partly transparent edges therefore cannot be produced. A 32-bit picture that carries alpha should be kept as 32-bit pixels and written as a 32-bit icon that keeps each pixel's alpha. Its transparency mask should mark only the fully transparent pixels. A 32-bit picture without alpha should still be refused, as it is today. 8-, 24- and 4-bit icon output should behave exactly as before.

Today TLinarBitmap accepts only pf8bit and pf24bit. Allocate throws ELinarBitmap with UnsupportedPixelFormat for anything else. AssignFromBitmap calls Clear() for any other format or an empty size. TICOLoader::WriteImage always starts from bits = 24 and otherwise picks a palette depth for 8-bit rasters. Transparency comes only from comparing each 24-bit pixel to the key colour, so 32-bit data has no route into an icon.

Supporting 32-bit takes three changes. The raster accepts pf32bit. Row stride has to grow to four bytes per pixel; the header's BytesPerLine currently assumes one or three bytes, so it needs a general bytes-per-pixel helper there. The icon writer then writes the pixels unchanged. I only want to take a 32-bit source when bitmap.HasAlpha() is true. A 32-bit bitmap without alpha probably has an undefined fourth byte, and copying it as alpha would give a randomly transparent icon. Such a source keeps the current behaviour of clearing the raster. Allocate itself stays format-only and allows pf32bit unconditionally, since it is given no alpha flag. AssignToBitmap has to set SetHasAlpha(format_ == pf32bit) on the target, so a raster passed through round-trips and an 8- or 24-bit raster does not leave a stale alpha flag.

In WriteImage the bit depth comes from the raster: 32 for pf32bit, otherwise 24, with the existing palette path for 8-bit still able to lower it. In the per-pixel loop a new 32-bit branch copies the four bytes unchanged. I could also set the AND-mask bit for partly transparent pixels. But the mask is what renderers that ignore alpha fall back to, so I mark only pixels whose alpha is exactly 0. The key-colour comparison does not apply to 32-bit pixels; alpha already says what is transparent. The XOR stride calculation presumably derives from bits and needs checking for 32. It should come out to 4 × width with no padding needed.

The test should build a 3×2 pf32bit picture with alpha values 0, 100 and 200 across each row, save it and check several things. The bit count in the image's bitmap header should be 32. The image size should be 40 + 2 × (12 + 4). The top row, stored last in the XOR data, should keep its bytes including alpha. Only the first pixel's bit should be set in the AND mask (0x80). The test should also clear HasAlpha on the same picture and confirm AssignFromBitmap leaves the raster not Present(). The header comments describing accepted formats and the icon writer's behaviour need updating too.